When a nucleic-base donor has no alternate location but its reference atoms do, the hydrogen we build is treated as blank. It can then be paired with a protein atom of a conformer it cannot stand beside, and its rows and model lines carry no conformer. The hydrogen should take the conformer of its references. It should pair only with atoms that can coexist with that conformer. If the references belong to two different conformers, no hydrogen should be built.

Today distcal rejects a nucleic hit only on the coexistence of the protein atom p and the nucleic atom a, using their own alt letters, and this check runs before the NaDonor branch. A blank base donor therefore passes against any protein atom. model_na_donor then builds hydrogens from reference atoms that may be lettered, and it pushes na_pl and na_np rows that carry no conformer. The fix is in model_na_donor. After find_references succeeds, I derive the hydrogen's conformer from the donor and its two references with hydrogen_conformer, which fails when the references carry two letters. I check that conformer against the protein atom's alt with coexist and record it in both row kinds. The plain coexist test in distcal then only guards the ordinary acceptor and the other-chain hits, and it compares alt letters directly. I am not keeping the earlier atom-to-atom check in front of the donor branch, because it would judge only the blank donor and never its references.

The test uses the first nucleic row. It varies the two reference alts and the examined protein atom's alt. All blank references against a lettered 'A' acceptor give a blank row. A 'B' reference pairs with 'B' and with blank and records 'B', but rejects 'A'. A lettered reference against another letter, and references 'A' and 'B', give no rows at all, so both row vectors come out empty.